The setup engine keeps one catch-all tools header that nearly every wizard dialog and the install manager include. It mixes unrelated things: WOW64 detection, variable expansion, and probably child-program and access-control helpers too. The install manager's restart path also enables the shutdown privilege by hand, with its own token-handling code. The catch-all should be split into focused pieces so that each file pulls in only what it uses. Windows-level helpers such as WOW64 detection and privilege enabling should live with the other common Win32 code. Install and restart behaviour must stay exactly as it is now.

Today the install manager calls an unqualified IsWow64() in two places. Init uses it to set m_bIs64BitOS, and CheckFreeSpace uses it to choose between the InstallSize64 and InstallSize attributes. RestartSystem opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SE_SHUTDOWN_NAME, calls AdjustTokenPrivileges, and closes the handle. Then it builds the EWX_REBOOT | EWX_FORCEIFHUNG flags and calls m_Seams.exitWindows if that seam is set. The token code is generic Win32 plumbing sitting inline in an installer class, and IsWow64 arrives through the catch-all engine header.

I am putting the OS helpers under the Common::Win32 namespace: IsWow64 in a Wow64 header and EnablePrivilege in a Privilege header. Variable expansion gets its own engine header. Every former includer of the tools header then takes the specific header it needs instead. I considered keeping the tools header as a forwarding shim, but that would keep hiding each file's real dependencies. Explicit includes make the split stick.

Other callers follow the same pattern. The destination dialog reads the install size, and the lock-check dialog decides whether to launch lockscout and whether to terminate it. The lock-check dialog also needs the child-program header for ExtractExecutable and RunProcess. Another dialog needs the access-control header. GetModulePath and GetFreeDiskSpace move next to GetModuleFileNameWithin in the path tools. EnablePrivilege must keep today's forgiving behaviour: if OpenProcessToken or LookupPrivilegeValueW fails, RestartSystem still goes on and calls the seam. Its return value is ignored here, so the restart outcome still depends only on exitWindows, and it returns FALSE when no seam is set. I still need to confirm that the new helper closes the token on every path.

Tests should check that RestartSystem passes exactly EWX_REBOOT | EWX_FORCEIFHUNG and the application/installation reason code to the seam, and returns FALSE without one. CheckFreeSpace and the destination dialog should still pick InstallSize64 when IsWow64 is true. Mostly, the whole tree should build with the old header gone.